The JWT reader's test file and the JSON part decoder do not match the project's clang-format style. Several lines run past the column limit, and elsewhere the wrapping differs from what the formatter produces. A format check, or anyone who runs the formatter on these files, gets a noisy rewrite that has nothing to do with their own work. I want both files to come out of the formatter unchanged, with no change to behaviour. Every test case must keep its name, input and expected result, and every error message must keep the same text.

The test file defines the RFC sample token as adjacent string literals: header, payload and signature, with the separating dots attached. Many ShapeCase entries sit one per line inside the INSTANTIATE_TEST_SUITE_P argument list. A few statements are wrapped by hand or not at all. The ReadToken call in PayloadKeepsTheTokensMemberOrder is too long for one line. So are several UndecodableCase entries, among them HeaderNotJson, PayloadNulThenText, PayloadIllFormedUtf8, PayloadTooDeep and IssuedAtText. The payload string in SecondsSince1970 and the token string in FivePartTokenGivesItsHeaderOnly are broken at points the formatter would not choose. In DecodeJsonPart, the Json::parse call is too long, and the TokenError message for the depth check is broken at a different point than the formatter's.

There is no functional bug. The need is purely that the files are not formatter-clean, so the fix is to apply the project's formatting. I could hand-tune the layout to look nicer, for example keeping one ShapeCase per line. But the formatter would undo that on the next run, so I accept its output. That means bin-packing the short ShapeCase entries two to a line where they fit, and leaving the longer ones alone. Long UndecodableCase entries wrap their message onto a continuation line aligned under the first argument after the opening brace. Some long assignments break after the equals sign.

The one place that needs care is kRfcToken. The base64url payload segment alone is near the limit, and the dot glued to its end pushes that line over. I split the dot into its own literal. Adjacent literals concatenate, so the token's bytes stay exactly the same. That matters because the token has to match the RFC sample, signature included. I must not touch the characters of the base64 segments themselves.

Reflowing has a few edge cases to watch. Raw string literals such as the nested claims payload in ClaimsGiveTheTextFormOfEveryValue may only be re-indented, never altered inside. The PayloadNulThenText case builds its string with an explicit length of 4 because it contains an embedded NUL, and that has to stay intact. The escaped byte sequences in NonAscii and PayloadIllFormedUtf8 must survive as written. In the decoder, the exception text is built by string concatenation. Moving a line break between the operands leaves "The token's ... is nested deeper than ... levels." identical, and the test checks for "nested deeper than 64". The parse arguments allow_exceptions=false and ignore_comments=false keep their values and their inline comments.

Nothing else should need to change. No identifiers, signatures or test names move, so callers and test filters are unaffected. Other files in the project may have similar drift, and they probably deserve the same pass, but that needs a separate look rather than a guess.

No new test is needed. The point is that the existing suite passes with the same set of parameterized cases and the same names. Diffing the list of registered test names before and after the reformat is an easy sanity check that no ShapeCase or UndecodableCase was dropped or merged while the lines were repacked. Running the formatter a second time should produce no edits.